On a board with elevations, choosing Single LOS or Area LOS from the menu changes what the right button is meant to do, but a right click then does nothing useful. There is no way to pick a spotter and a target on the map and run a line-of-sight check. In single mode, a right click should set the spotter and the next left click should set the target and run the check. In area mode, the check should run around the spotter, and the player should be asked whether to check another. On a board without elevations, the right button should keep showing its usual popup.

Today `board_right_click` handles a few `rmb_mode` values, and its default case only has a comment saying that line of sight comes with those commands. So with `rmb_mode` 3 or 4, which the menu items 1090 and 1091 probably set, the right click falls through. `board_left_click` has no branch for LOS modes either, so a left click goes to `normal_click`. Nothing records the spotter or the target, and `check_single_los` and `check_area_los` are never reached from the mouse.

I want the click modes to carry the state. Mode 7 waits for a single spotter, 8 waits for an area spotter, and 9 waits for a target. A right click in `rmb_mode` 3 or 4 sets `click_mode` and `los_check_mode`. It then goes through `board_left_click`, so the pixel-to-hex step stays in one place instead of being copied. A new `los_click` stores the location as spotter or target, repaints, and runs the matching check. Afterwards it sets the mode from what the check leaves behind: a negative `los_check_mode` means done, and a cleared spotter means "pick a spotter again". Area mode pauses briefly and then asks "Check Another LOS?". Yes keeps mode 8. No flips `los_check_mode` negative and returns to mode 0. I could have opened a separate dialog for LOS, but the board already works by click modes and status lines, so this fits the existing table.

There are edge cases to handle. Without elevations, the right button must still show `rmb_options`, and nothing else should happen. A click off the board sets nothing and leaves the mode unchanged. In mode 9, a right click replaces the spotter: the old spotter is cleared and its hex redrawn before the new one is taken. In area mode, the target is reset to -1. Whether `check_single_los` itself resets the spotter and target hexes to -1 and makes `los_check_mode` negative still needs a look. The test expects that state after the target click. The `wfc::pause` call in area mode may also need checking against how the test harness runs timers.

The main file needs `los_checks.h`, the message box header and the timer header. The fixture's reset has to clear `use_elevations`, `los_check_mode` and both hexes. Otherwise state leaks between tests, because these are globals like `click_mode`.

In the test, I extend the click-mode table with four rows. The first is a right click in Single LOS, which gives mode 9 and status `los_target`. The second is a left click on the target, which returns to normal. The third is a right click in Area LOS, answered Yes, which stays in mode 8 with `los_spotter`. The fourth is a left click answered No, which ends the mode. The two message-box answers are queued with the others.

A dedicated test pins down the details. It checks that a right click without elevations opens the popup and consumes its answer. With elevations, a right click gives mode 9, `los_check_mode` 1, and the spotter set with the target still -1. A second right click moves the spotter, and a click below the board changes nothing. The target click returns to mode 0 with a negative `los_check_mode`, both hexes at -1 and a normal status. In area mode, the test confirms mode 8, `los_check_mode` 2 and the spotter cleared after the check. It also confirms that No ends the mode and that every scripted answer was used.